Rhumb-line bearings are wrong for legs that cross the 180° meridian. The unit wraps longitude in metres at 40,076,600 m, but a full circle at the x scale is about 40,076,593.8 m. So a leg across the seam comes out about 6 m off in x. On a short leg that is a large course error, and the existing test has to allow for it. For the same reason, 180° and −180° at one latitude are not treated as one point. A leg across the meridian should get the same bearing as the same leg written from the near side. The two ends of the meridian should count as the same point.

Today nv_AllAround folds an x coordinate into one turn of 40076600 m. The rhumb routines, nv_GeoRouteAngle and nv_CalcDistance, work on those wrapped x values. The x scale is the equatorial metres per degree, the 111323.8715697006 that the ellipsoid comparison also uses, so 360 degrees is about 40076593.8 m. The wrap is therefore about 6.2 m longer than the circle it folds. A point at 180° and the same point at −180° wrap to x values about 6 m apart instead of the same value. A leg that crosses the seam picks up that error in its east-west length. The ellipsoid test records this in a comment and widens its bearing tolerance with an atan(6.3 / length) term for seam-crossing legs.

The cause is the wrap constant, so I want to fix that rather than add a seam case to the bearing routine or keep widening tolerances. The circle should be exactly what 360 degrees becomes at the x scale. Coordinates are probably held to whole metres: the new test's slack speaks of "the whole metres of its ends". If so, ±180° map to about ±20038297 m, and their difference is 40076594. Choosing 40076594 makes the two ends of the meridian wrap to the identical x, so the seam vanishes exactly rather than approximately. It is also even, so half a turn is a whole number of metres. A non-integer turn would not fold integer x cleanly.

Whatever in the x and longitude conversion uses the old 40076600 needs to be found and changed with the wrap, or the two will disagree again. That still needs a look across the project. The INT32_MIN case in nv_AllAround has no magnitude in 32 bits. It should keep folding to turn − (2147483647 mod turn) − 1 with the new turn, and the table of arounds should be written in terms of the turn so the expectation moves with the constant. The remaining rows, 0, ±100, turn−1, turn, turn+100, 2·turn+100 and −turn−100, pin the boundaries: the result lies in [0, turn).

For the new bearing test I build legs around the antimeridian at latitudes 0, 45, −60 and 79. The lengths are 50 m, 1 km and 20 km, at 24 bearings offset by 7.5° so none sits on an axis. I place the far end just across the meridian and compare two starts: the near side and the other side at ±180. Both directions must agree to 1e-9, since after the fix the wrapped inputs are identical. I also check the leg's reverse bearing against the intended course to within 2.5°. That allows for metre rounding on a 50 m leg and for the rough metres-per-degree used to build the legs. I count the legs, 288, so a loop that silently skips cases is caught.

I also pin the point case. East and west ends of the meridian at latitudes 0, 33.3 and −79 must give NV_WARN_SAME_POINT in either order, with the angle set to 0, as it is for coincident points elsewhere.

Finally, the seam allowance comes out of the ellipsoid comparison. Every leg, including those across 180°, must meet the plain 0.01° (or 0.05° under 10 nm) bound, and that proves the fix holds against an independent reference.